When a settings file sets only the scale or only the transparent-background key in its General section, quarvel-cli wrongly warns on standard error that none of the known keys is present and that the defaults are used. Such a file does change settings, so no warning should appear.

HoldsSettingsKeys decides whether a settings file holds any recognised key. For the General section, the list of names it checks has only the text colour, back colour, margin, collapse-spaces and indexed-PNG keys. A file carrying just iScale or just bTransparent therefore looks empty to this check. The CLI then prints the warning that none of the keys of General and TargetFilePage is in the file and that the defaults are used, even though those values are read and applied. The cause is that the list does not include the scale and transparent-background keys.

I add keys::kScale and keys::kTransparentBack to the General list instead of writing a separate special case, because the list is meant to name every General key. Other places that list settings keys may need the same update, which still needs a look. In the WarningsOnStandardError test I add two cases, a General section with only iScale=2 and one with only bTransparent=TRUE, each expecting empty stderr and exit code 0.